The loopback signal's byte layout can be encoded from outside the checker, but it can only be read back inside the loopback check. Other checks, such as DSD streams and captures from earlier buffer sessions, need to read a sample's channel tag and frame counter the same way. This layout should be readable from one shared place.

Right now check_loopback does everything privately. It computes the channel tag as (channel + 1) & 0x7F. It builds the counter mask from the sample width, which is all bits below the top byte. It assembles the little-endian counter byte by byte from the low width − 1 bytes. The header declares write_signal and check_loopback but no decoder, so a new check would have to copy this logic. A copy could drift from the encoder, for example in the tag masking or in where the tag byte sits.

I want a small decoded pair, the tag and the counter. The decoder should read the top byte as the tag and the lower bytes as the counter. Next to it I want inline helpers for the tag of a channel and the counter mask for a width. Then check_loopback calls these helpers and behaves exactly as before. Keeping the decoder byte-oriented on width avoids coupling it to ASIOSampleType. That lets DSD words reuse it through the 32-bit layout. The mask helper assumes width is at least 1, which check_loopback already guarantees because it returns early when width is 0. A test should round-trip write_signal through decode_signal for each width and check that tags match signal_tag for channels above 127.